On the SSH settings page, you can only find out where a value comes from, such as a drop-in file, a Match block or the built-in default, through a small sign beside the option. Its tooltip is the only thing that explains it, so it is easy to miss and awkward to reach with the keyboard. The origin should appear as readable text under each option, lined up with the field. The PermitTunnel choices also echo sshd's bare keywords ("Permit", "Prohibit", "Point-to-point", "Ethernet"), which say nothing to most users. They should say plainly what each choice allows.

Right now each option sits in a horizontal row next to an origin indicator, a QLabel named "originIndicator". The test originsBesideOptions finds that label by walking up from the option area's widget. It checks that the label is visible for a drop-in file, and hidden for the main file and for the built-in default. It also checks the exact tooltip sentences, for example "UseDNS is set in /etc/ssh/sshd_config.d/50-cloud-init.conf, line 3." The tunnel rows in the combo-box data expect the old item texts: "Ethernet" for a loaded "ethernet" and "Prohibit" as the item that stays shown for the unknown word "sometimes".

The real issue is that the information lives only in a tooltip, on a label beside the field. I am moving it into a note under each option. The row layout becomes a QVBoxLayout, and alignFormColumns indents the note to the field column when the row has a label or a check box, and by 6 otherwise. The sentences that AllSettingsModel built through its private place() helper move into shared origin text, so the all-settings tooltip and the page note use the same wording. Having one source of phrasing is better than keeping two copies that would drift apart.

The old test has nothing left to find once the indicator label is gone. Adapting it to look for a child widget under a different name would only mirror the layout code. I will drop it here. The note's behaviour still needs its own coverage, probably next to the note code: drop-in files shown, Match overrides named with their criteria, and nothing for the main file or the default. For the tunnel combo, I will give the items context-marked, plain labels: "Allowed", "Not allowed", "IP tunnels only", "Ethernet tunnels only". The data rows will then expect "Ethernet tunnels only" for a loaded "ethernet" and "Not allowed" as the item that stays for "sometimes". The writes each row expects are unchanged: index 2 still writes "point-to-point", and the unknown word still writes nothing.

Moving text onto the page creates keyboard edge cases. Notes are labels and must not become Tab stops. The scroll areas around the forms should not take focus either, so Tab goes straight to the fields. The tri-state root login check box also had a tooltip that printed the raw file word. While I am fixing wording, I will make it two full sentences, one for forced-commands-only and one for key-only login.

The test should pin down the new visible item texts and confirm that an unknown word neither changes the shown item nor writes anything. The origin note needs separate checks for both its text and its visibility.